The tree view is still a bare Qt tree widget that announces every change of current item through a Qt signal, including changes the program makes itself while filling, clearing or selecting. It has to become an ordinary template-built control of a window, like the other controls, and report to the window's handlers: TREEVIEWSELECTIONCHANGED when the user changes the selection, and TREEVIEWMOUSEBUTTONDOUBLECLICK when the user double-clicks an item. Program-made changes must stay silent. A double-click handler must see the item already expanded or collapsed, so it can act on the new state.

Today TreeView derives from QTreeWidget. Its constructor sets up the header, column, decoration, single selection and icon size, and connects currentItemChanged to onCurrentChanged. That slot redraws the images of the previous and current items, marks the current one selected, and unconditionally emits selectionChanged(current). Nothing distinguishes a user's click from addItem, selectItem or clear, all of which can move the current item. Nothing reports a double click either, so a dialog cannot open something when the user double-clicks a node.

I want TreeView to be a Control built from a Window and a ControlSpec, owning its Qt widget rather than being one. Every place that calls a QTreeWidget member on this then goes through a tree() accessor that casts widget(). The members m_images and onCurrentChanged become images_ and currentChanged. Instead of emitting a signal, currentChanged calls notify(ControlEventKind::TreeViewSelectionChanged), and a new doubleClicked calls notify with TreeViewMouseButtonDoubleClick. I still need to confirm that notify and both event kinds exist in Control and its event enum, and that the window dispatch routes them to the named handlers.

To keep program changes quiet I keep a depth counter, quiet_, raised by a small scoped guard in addItem, clear, selectItem, expandItem and collapseItem, and checked in currentChanged. A counter rather than a bool means nested quiet calls cannot switch reporting back on early when the inner one ends. clear is new because the tree's own clear has to be wrapped. The image bookkeeping in currentChanged still runs while quiet, so icons stay right. Only the report is skipped.

For the double click, connecting to a Qt signal probably fires too early. QTreeView seems to emit its double-click signal before it toggles expansion, so the handler would see the old open or closed state. So I subclass QTreeWidget in a helper class local to this file and override mouseDoubleClickEvent. I check whether the press is over an item, let the base class run (which expands or collapses), and then call back only if it was the left button and over an item. I check for an item first because the base handling can change the rows. Double clicks on empty space or with other buttons report nothing. The callback is a std::function so the helper widget needn't know TreeView. The first click of the pair is a real user selection, so it reports a selection change before the double click arrives. I also add findItemByText, which looks up items by their visible text.

Beyond this file, the header has to change: a Control base, the new constructor signature, tree(), clear(), findItemByText, quiet_, and no Q_OBJECT or signal. Callers that connected to selectionChanged, or called QTreeWidget members on TreeView directly, need a look and must move to the window handlers and the tree() accessor. The control factory must create a TreeView for the tree-view kind in a template.

Tests should use a window with a tree in its template and record events. Adding items, selecting or expanding from code records nothing. Clicking an item records "select" with its text. Double-clicking a collapsed parent records the double click with the item open, and a second double click records it closed. Double-clicking empty space records nothing.